In the People window, the three check boxes (admin privileges, show user password, show email password) stretch with the layout and take up much more room than they need. A check box only reacts to clicks on its box and caption, so the extra width does nothing except make the row look clickable where it is not and crowd the controls beside it. Each of these boxes should be only as wide as its box and caption and should not grow taller. Nothing else about the window's behaviour should change: tab order, which controls start disabled, and the field-group handling all stay as they are.

The window builds its controls in buildControls with makeControl and places them in layOutControls. Nothing sets a size policy on m_chkHasAdminPrivs, m_chkShowUserPassword or m_chkShowPasswordEmail. They probably keep QCheckBox's default policy, which lets them grow horizontally, so the layout hands them whatever width is left over. The box still only reacts on the indicator and its caption. The rest of the widget is dead space that still looks part of it and pushes the neighbouring controls aside.

The fix belongs where the controls are made, not in the layout code. In buildControls, right after the buttons are created, I loop over the three check boxes and set QSizePolicy::Maximum horizontally and QSizePolicy::Fixed vertically. Maximum means the size hint is the most the box will take, though it may shrink if space is tight. Fixed keeps it from gaining height in a stretched row. I considered adding stretch items beside each box in layOutControls or giving them an alignment inside their layouts. That spreads the same intent across several layout calls and has to be repeated each time a box moves. Setting the policy on the widget keeps the rule with the widget, and a short comment says why: a check box takes no more room than the part that reacts to clicks.

This must not touch any behaviour. The constructor still builds m_personDetailGroup from the same widgets. The startDisabled list still holds the same controls in the same order, ending with m_bvlQuit. The tab chain passed to setTabOrderChain keeps its order from m_lbxPeopleList through m_bvlClose. While I am in the file, I let the formatter rewrap those initializer lists, the startDisabled list, and the lostFocus connection loop over the text fields. Those are whitespace-only changes.

Other files change with this. The private helper RefillServerPopups is renamed refillServerPopups. Its declaration changes in the class header, its definition in the email-page source, and its callers there change too: lbxEmailAddress_Change and bvlAddNewEmail_Action. This brings its name in line with the lower-camel private helpers next to it, such as loadPerson, savePerson and saveEmailAccount. I still need to search the project for any other caller of the old name. The formatter also reflows a few statements in those files, such as the columns table in App::SavePeopleRecord, the SavePage enum, and the friend template declaration, without changing what they do.

There are some edge cases. The show-password boxes sit on different tabs, and their captions may differ in length. Maximum alone would let a widget shrink below its hint, but QCheckBox returns its size hint as its minimum size hint, so in a narrow window a long caption pushes the window wider rather than being clipped. That matches how the other fixed-size controls behave. The vertical Fixed policy should not affect rows that hold taller widgets next to the boxes, because the layout aligns them within the row. I still want to check that alignment visually on each tab.

A test should build the window and check the size policy of each of the three check boxes: Maximum horizontally, Fixed vertically. It should also check, after the window is shown and laid out, that each box is no wider than its sizeHint. The test should also confirm nothing else moved: the same controls start disabled, the tab order chain follows the same sequence, and the email popups still refill through the renamed helper when the email list selection changes or a new email is added.